The generator and the solver each carry their own copy of the loop that visits a bordered plane's interior cells row by row from the top, each row from the left. Every sweep and scan depends on that order. The generator's layout pass should share one definition with the solver, so the two cannot drift apart. The layout behaviour must stay exactly as it is.

In this file, an anonymous-namespace helper visits the interior of a square W x W plane. Rows run from 1 up to but not including w - 1, and each row runs from r*w + 1 up to but not including r*w + w - 1. finishLayout calls it three times: the extra growth round, the loop breaking, and the loop count. The solver board has its own forEachInterior with the same body, and the order is the contract for both. I am moving that loop into a shared header helper that takes width and height separately, and having the solver's member forward to it. Here I delete the local helper and pass w for both dimensions. With width equal to height, the bounds match the old ones exactly. A deduplicated helper that still assumed a square plane would not fit the solver's non-square boards, so it takes both dimensions.

The growth round depends on visit order: an island created ahead of the visit gets its own round, and one created behind it does not. Keeping row-major, left-to-right order is therefore essential. A test should check that layouts from fixed seeds come out identical to before, and that the loop count is unchanged.